Today, when a SocketCAN interface can't be configured, the program only knows that it failed, not why. It can't tell the user that the rights are missing and what command would fix it. An interface that stops after a bus-off also stays stopped. The program needs to tell a missing right apart from other failures, to restart the bus on its own after a bus-off, and to be able to bring an interface up or down.

Today configure returns a bool, and the talk helper turns every netlink outcome into true or false. The kernel's error code in the nlmsgerr answer is thrown away, and so is the errno from socket or sendto. A caller such as the client that wants to report a connection problem can't tell EPERM or EACCES apart from a device that isn't CAN. I'll have the exchange return the negative errno and keep talk as a thin bool wrapper so readBitrate and other callers don't change. I'll map the errno to a three-way ConfigureResult, with Done, NoRight and Failed, and not pass raw errnos outward. That keeps the header small. A missing interface index still maps to Failed.

configure also gains a restartMs argument, defaulting to 100. It should set the CAN restart delay along with the bit timing, so a bus-off recovers by itself. A separate setUp covers bringing an interface up or down alone. Callers that used configure's bool result need to be updated, and that still needs a look. Tests should pin the errno mapping: zero gives Done, -EPERM and -EACCES give NoRight, and anything else gives Failed.